When a book is lent, the book window grows by the loan strip below its items, and on a 1024×768 screen the window's bottom can run off the screen. The layout should keep the window on screen when the strip shows. It should also leave room for the book list at its real width once the user has widened it.

Today the layout in this header's implementation opens a new column when height plus the scroll bar, the next panel, ContainerTop and the window's top would pass the screen height, or when the column passes 8900 twips. Nothing accounts for the loan strip that the book window adds below the items. The window's layout value does not include the strip, so the real bottom sits one strip lower. The book list is also taken at its built width of BookListWidth, even after the user widens it. My fix is to give Input a stripHeight that defaults to 0 and to document bookListWidth as the list's real width. The strip's 375 becomes a shared constant, LoanStripHeight, that the window's LoanStripTwips refers to, so the value lives in one place.

The strip should count only in the below-screen test. The window height the layout returns still leaves it out, because the window adds the strip itself. The width cut probably already uses bookListWidth, and callers still need to pass the real list width. Tests should pin two cases. First, all items on 1024×768 with a 375 strip should end the first column one panel earlier (18 panels, height 9285). Second, a list widened to 4500 on a 12000-wide screen should give a width of 7500. The existing test rows just pass a strip of 0 and the default list width.